An integer map whose header says BSCALE = 0 is damaged. Its stored integers have no physical values. Today the tests that read or write pixel values have no shared rule for such a map, so they may show, plot, compute or write values that mean nothing.

Every test that reads or writes pixel values should refuse such a map with the same error: "BSCALE of map 1 is 0: its stored integers have no values, so its pixels cannot be used". That covers row, cuts, area, display, write row, write area, rotation, arithmetic, crop and maps-to-planes. The refusal must come before anything is made (a working copy, an output file) and before any byte changes.

The failure-case suite drives the tool through scripted answers. Each case has a name, input files, the stdin script and the error text the run must print, as in the truncated-file case for WRFITSXY. No case today covers a damaged scale. A physical value is stored × BSCALE + BZERO, so with BSCALE 0 every pixel collapses to BZERO. Writing needs the inverse scaling, which probably divides by BSCALE and yields infinities or NaNs. Neither result is a value the user wants, and which one appears depends on the test.

I could treat 0 as if the card were absent and use 1, but that invents numbers from a broken header. Refusing is the honest choice. The check has to sit where a map is chosen and its scaling read, before a working copy or output file exists. Otherwise a refused run would still leave files behind or change the input. The message names the map ("map 1"), so the check runs per map. In the line-plot test the same text appears at MAPS= and the question is asked again instead of ending the run. The fixture keeps that prompting behaviour in view.

The fixture is a 4 × 3 I2 image with BSCALE 0, BZERO 5 and BLANK −32768, holding a ramp of 12 values. The nonzero BZERO and the BLANK card make sure the refusal comes from BSCALE alone and not from a missing card or an empty map. Test 10 gets no case here. Whether it touches pixel values at all still needs a look. The neighbouring work on BLANK pixels (left out of display ranges, sent as undefined, and a better choice of BLANK in maps-to-planes) is related but separate. It has its own tests in the display, section-loader and planes files.

I will add one case per test number, each with a script that reaches the map prompt for that test. The write row and write area scripts first answer the working-copy question. Rotation and planes name an output file. Arithmetic and crop go through to the save answer. All ten cases expect the single shared refusal text. These cases pin down the message and the failing end of the run. Whether the harness also checks that no output file appears and the input stays byte-identical is worth confirming, since the guarantee depends on it.